Two recipe commands don't behave the way the editor presents them. The editor offers "0-INF" as the lowest FDELAY choice and shows it as a pause held until the operator resumes. When a recipe runs, though, that line is probably read as a plain 0 and adds no pause at all. It should hold, however it is capitalised ("0-INF" or "0-Inf"). A plain FDELAY 0 should still add nothing.

The focus speed, SPEEDZ, is a whole step rate. Today a fractional value such as 2.5 collapses to 0. Instead, a fraction should round to the nearest whole step. Any value that rounds below one step per second should be rejected with a clear message. When the editor writes a typed fraction, it should write it already rounded.

The runner handles FDELAY by echoing the number and storing n(0) into curFDelay. An entry is emitted for the line only when the delay is above zero. The existing test confirms this: four FDELAY lines produce a single filter entry, carrying 500. The editor's "0-INF" label is never recognised, so it goes through the number path. It probably ends up as 0, which means no pause. The operator sees a hold in the editor that never happens on the machine.

I'll add a small shared helper that recognises the hold label. It will trim the field and compare it to "0-INF" without regard to case. The runner checks it before the numeric path. On a match it echoes "FDELAY set to 0-INF" and adds a filter point with a zero delay and the pause word. As I understand it, a pause too short to be timed is held until the operator resumes. Emitting a point there is simpler than inventing a separate infinite value in curFDelay. It also keeps plain 0 meaning "no pause". FDELAY's field shape stays as it is. The label check just comes first.

SPEEDZ sits in recipeFieldShape alongside Delay and FDelay, with the third flag set. The speeds test shows what that does: "SPEEDZ 2.5" then POINTZ gives z=0, so the value is read in a way that drops fractions to 0. I'll move SpeedZ to the same shape as SpeedXY and PointZ, so it is read as a decimal. In the runner I'll take std::round of f[0]. If the result is below 1.0, I reject the line with "SPEEDZ BELOW 1 STEP/SEC" and return 0. Otherwise I store it in rptSpeedZ or curSpeedZ, depending on repeatDefining, and echo it with general() rather than decimal(n(0)).

I considered rejecting fractions outright. That would break recipes that carry a stray ".5", whereas rounding to the nearest step is what the hardware effectively does. The edge cases follow from the code. std::round sends halves away from zero, so 2500.5 becomes 2501 and 0.5 becomes 1, which is accepted. 0.4 rounds to 0 and is rejected, and -2 is rejected by the same check. NaN should already be caught earlier by the decimal field's not-finite check, giving "SPEEDZ NUMBER NOT FINITE" rather than the step message. That ordering is worth pinning down in a test.

The editor has to agree with the runner. In KelScriptEdit::teachSpeed, I'll wrap realLine in a small lambda that rounds fpt1x first when the speed is not the stage speed. I'll use it in all three places the line is shown or finished. That way a typed 2500.5 is written as "SPEEDZ 2501" and is not silently changed at run time. The stage speed keeps its fractions, as before. The kel file needs <cmath> for std::round. So does the interface file.

On the test side, I'll add a parse row showing that "FDELAY 0-INF", "FDELAY 0" and "FDELAY 0-Inf" yield exactly two held entries. I'll replace the speeds row so that it shows 2500.5 giving z=2501 and 0.5 giving z=1, while xy stays 2.5. An error row will cover 0.4, -2 and nan with their distinct messages, leaving only "Z 1" from the following POINTZ. An editor test will show a typed 2500.5 being written as SPEEDZ 2501.